The render tool's error for an unknown layer spells out "map, aerial and hybrid" by hand. Other tools keep their own copies of that list, so they can drift apart. The message should name the layers the plug-in actually serves, from one shared list.

Today `Run` rejects an unknown `options.layer` when `host.Bind` fails, and the message lists the layers as the literal text "map, aerial and hybrid". The demo tile painter has its own `kLayers` array with the same three names. The tile address format also lives with the serve code. Each copy is a place where the layer set can go stale. The tile service description now lives in one header, projection/tile_service.h, which declares `kServiceLayers`. So I include that header here and build the message from `kServiceLayers[0]`, `[1]` and `[2]`. I also swap the old program_files include for program_directory, which the other hosts are moving to as well.

Indexing three entries ties the message to a list of exactly three. That matches the array today, but if a fourth layer is added, a loop-built join would age better. I keep the indexing for now to match the current wording. A test should check that an unknown layer's error still reads "the plug-in serves map, aerial and hybrid".